The benchmark that times a heavily used device builds that device with its own local routine: one bus with 10,000 operation records, ten works and their performances. Other benchmarks need exactly the same device, and separate copies could drift apart so that their figures stop being comparable. The routine also ignores whether the transaction opens or commits, and leaves partial rows behind if a statement fails. I want one shared definition of the heavy device, with its record count, that every benchmark uses. It should fail loudly and leave nothing half-written.

Today `addHeavyDevice` in this benchmark wraps its inserts in `QSqlDatabase(db).transaction()` and `commit()` and checks neither result. It uses the file's `run(db, sql, values)` helper to insert the ZARIZENI row and read back `MAX(RECID)`. It then inserts ten UKONY works (eight with PRIZNAK 1, two with 2), one PROVED row per work dated 2016-01-01, and `heavyRecords` PROVOZ rows from a recursive CTE. The comment above it says "twenty performances", but the PROVED insert selects one row per work of the device, so it makes ten. If any statement throws, nothing rolls back. The constant `heavyRecords` is defined locally as 10000.

Other benchmarks need this same device, so the natural home is the shared fleet helpers. There I make `Fleet::addHeavyDevice(QSqlDatabase)` and `Fleet::heavyDeviceRecords` the single definition. I could leave the copy here and add another wherever it is needed, but then the record count, the dates or the work mix could quietly diverge between benchmarks. The shared version checks `transaction()` and `commit()`, throws AppError on failure, and rolls back in a catch before rethrowing. It prepares the UKONY insert once and rebinds it for the ten works.

In this file, `heavyRecords` becomes an alias of `Fleet::heavyDeviceRecords`, so existing uses keep their meaning. The call in `main` becomes `Fleet::addHeavyDevice(data.db)`, and the local routine goes away. The refresh of the four tables after it stays as it is. I still need to check whether `run` is used anywhere else here. It probably is, for the queries the benchmark times, but if the device builder was its last caller it should go too. In the shared CTE, the date step divides by the record count instead of the count minus one. That shifts the spread of dates very slightly, and it is worth checking that no benchmark depends on the exact last date.

A test should add the heavy device to a fleet copy and check three things: `heavyDeviceRecords` PROVOZ rows for the returned RECID, ten UKONY rows split eight and two by PRIZNAK, and ten PROVED rows. It should also force a failure inside the transaction and confirm that AppError is raised and no ZARIZENI row is left behind.